The game can now be played in several languages, but the game history still stores only board size, game length and American or British dictionary. German and English games therefore land in the same best-score list, and a listed game cannot tell which language it was played in. Each game should record its language, and best scores should be kept separately for each language. Existing history files must keep working: every game already in them was played in English and should show as English. A file that cannot be brought up to date should still be reported as damaged, as it is today.

Today the games table is at schema version 1. A mode (a `RecordMode`) is height, width, game_seconds and american, and `games_by_mode` indexes exactly those columns ahead of total_score and played_at. `kOfMode`, `BindMode` and the mode listing all use those four values. No column says which language a game used, so a German 4 x 4 three-minute game competes with English ones. I need a second migration step. It adds `language TEXT NOT NULL DEFAULT 'en'`, drops `games_by_mode` and recreates it with language as the leading column. The default gives every existing row the right value without rewriting rows myself. Putting language first in the index keeps the per-mode lookups a prefix match.

Once language is a column, the queries follow it. `kSummaryColumns` gains language at index 14, so `Summary` reads `LanguageCode` there, and `Whole` moves guesses and possible_words to 15 and 16. I'll build `kAllColumns` from `kSummaryColumns` so the two can't drift apart again. `kOfMode` and `BindMode` put language first, bound as Latin-1 like the other text. The insert gains a sixteenth column. The modes query groups by five columns and builds `RecordMode` with the language last, which shifts its value indices by one.

Opening needs more than bumping `kSchemaVersion`. The current code checks `SELECT kAllColumns FROM games LIMIT 0` for any version above 0, before migrating. A valid version 1 file has no language column, so that check would fail and mark it damaged. The column check has to run after migration. I'll move it into a helper called at the end of opening and also on the read-only path. A read-only file only passes when its version is current, so checking columns there is still right. The count(*) walk that catches a damaged file early stays before migration.

Moving the check opens a new failure mode. A file claiming version 1 with a bare games table now fails inside `Migrate`, because the DROP INDEX doesn't fit. That error code should map to `Opened::Damaged`, as the column check does, rather than to a general failure. Otherwise such a file would stop being kept aside.

Then there is the planner. `kSoundDate` is ANDed into listing queries so they stay on the index of modes. With the index rebuilt, SQLite may take `games_by_date` for the played_at range and read every game's row to check the rest. Prefixing the column with a unary `+` keeps that index out of consideration without changing the condition's meaning. The sum over NOT of it in the modes query is unaffected.

The tests should pin down several things. A version 1 file, built by dropping the language column and restoring the old index, opens and migrates, and its old games read back as "en". A German game added afterwards reads back as "de". Best scores for the English mode and the German mode are separate lists, with the German one holding only that game. A current-version file missing a column the game reads, such as height, is still reported as damaged. A version 1 file without the game's tables is reported damaged through the migration path. Elsewhere, `RecordMode` and `HistoryRow` need the language code, and mode and dictionary text should name the language where there is no American or British choice. I should still check that sorting by the dictionary column does something sensible across languages.